The focus frame on the link labels is drawn in the palette's highlight colour. On some backgrounds, especially a picture, that colour can blend in and the keyboard focus becomes hard to see. Focused links should show a mark that stays visible on any background, and the accessibility test should keep checking for it.

Today LinkLabel::paintEvent paints a 2-pixel rectangle in palette().color(QPalette::Highlight) over the content whenever the label has focus. The test pins that colour: it takes the pixel at x=1 on the middle row and expects it to equal Highlight. A single hue can match or sit close to whatever lies behind it, so I am switching to a dashed frame of black over white. Two contrasting colours stay visible on any background. Once that lands, no single pixel has one predictable colour, because a dash or a gap can fall on any given point. Asserting on a specific colour would tie the test to how the dash pattern lines up.

So the test should check what matters to the user: focus visibly changes the left edge. I grab the label before the Tab and again after focus arrives. Then I compare a 3-pixel-wide strip at x=0 across the full height and expect the two to differ. That strip should cover a 2-pixel pen around the frame's left side, which sits at the rect adjusted by 1. The assertion then survives changes to the dash pattern or the colours, yet still fails if no focus mark is drawn.